Computing the CRC of a firmware file goes through plain fopen/fread. If the chosen path names a device, a FIFO or another non-regular file, the read can block forever or run through endless data, and the editor hangs. The function should read only regular files and refuse anything else at once, with a clear error. Read failures should also give the same "Cannot read file" message with a reason that the other firmware readers give, so the user sees one consistent kind of error.

FileCRC32 opens the file with std::fopen in "rb" mode and turns off stdio buffering. It reads 64 KiB blocks with fread until a read returns zero, then checks ferror at the end. The error text is built from errno through generic_category, as "Cannot open file" for an open failure and "Cannot read file" for a read failure. Nothing checks what kind of file the path names. A character device or a FIFO opens without trouble, and the loop then waits on it or never reaches end of file. Relying on errno after fread is also not fully dependable.

The project has a checked input wrapper, zelvo::io::InputFile in common/io/checked_io.h. Its Open can refuse non-regular files, and it reports a reason through error().reason. ReadBytesAt and the signature lookup are moving to it too, so FileCRC32 should use it rather than gain its own stat check. Open replaces the fopen and the unique_ptr closer. Read returns an optional count: an empty result is a failure and is reported right away, zero means end of file. That removes the separate ferror check after the loop, and the setvbuf call goes with the FILE. An open failure now reads "Cannot read file" as well, which matches the other callers. The 64 KiB block and the CRC register handling stay as they are.

Tests should cover three cases. The CRC of an ordinary file must not change. A missing file must return nullopt with the path in the error. A FIFO or /dev/zero must fail at once instead of hanging. Whether callers depended on the old "Cannot open file" wording still needs a look.